The comment window (TForm2) closes on any mouse button's double-click over its text, when only a left double-click should close it. It also can't be set to every size stored in settings, because its layout imposes size limits. Both should behave as the original form did.

Today the eventFilter catches every MouseButtonDblClick on Koment's viewport, calls hide() and swallows the event. So a right or middle double-click also closes the window. The intent is the old KomentDblClick behaviour: a left double-click closes, and no double-click ever selects text. I will cast the event to QMouseEvent and call hide() only when button() is Qt::LeftButton. The filter still returns true for every double-click so that selection never happens. That needs the QMouseEvent include. The second problem is that the QVBoxLayout's default size constraint probably clamps the window to the text edit's size hints. A geometry restored from settings can then be overridden.

Setting SetNoConstraint lets the window take whatever size the settings give it, and Koment simply fills it with zero margins. I prefer this to adjusting Koment's minimum size, which would still leave the layout deciding. A test should check three things. A left double-click hides the form. A right double-click leaves it visible with no text selected. A small stored size is applied as given.